The robustness window can run sensitivity and uncertainty analyses, but it cannot yet run a Monte Carlo analysis over the compared methods. Users want to pick Monte Carlo settings, optionally including simulated missing data, run it in the background with progress and cancellation, see the results in the window, and have the output files saved and named in the status bar. A cancelled run should say that no file was written. Running out of memory or a refused setup should be reported the same way the other analyses report it, and the results must be computed on the same units as the comparison.

Today the window works out which matrix to analyse itself. `analysedMatrix` first tries the matrix from the already loaded processing, then one read earlier into `m_source`. If neither has the same unit count as `m_ranks`, it reads the workbook named in `m_state.strMatrice` in the background. It resets `m_source` and sets the outcome to OutOfMemory, Cancelled or Refused when that read fails or gives the wrong units. `basisOfMatrix` then finds which of `m_loaded`, `m_source` or `m_withGaps` owns the matrix and returns its basis. Sensitivity also takes the structure from `m_source` when there is one.

Monte Carlo needs all of this and more. When the user asks for missing-data levels, the analysis must run on a matrix that has gaps, not on the ranked one. The structure passed along must belong to whichever matrix was chosen, and the basis must follow that matrix too. The dialog also needs the missing levels available from the source before a matrix is chosen. I could add a third set of loading and lookup methods to the window next to the two I already have. That would spread the `m_loaded`/`m_source`/`m_withGaps` bookkeeping even further across a class whose real job is the UI. So I am moving it into a small owner, `AnalysedMatrices`. It is built once `m_work` exists, because it has to run reads through the same `BackgroundWork`. It takes the loaded processing, the shared state, the dialogs and the regional settings. It answers `matrix(units, &outcome)`, `withGaps(&outcome)`, `basisOf`, `readStructure`, `structureOf` and `missingLevels`. Sensitivity and uncertainty keep their current behaviour and just call it. `m_loaded` leaves the constructor's initialiser list because the pointer now moves into the helper.

`computeMonteCarlo` follows the other two. It refuses when no positions are compared. It asks `m_ui.monteCarlo->choices` for the settings, passing a lazy callback for the missing levels so the source is only read when needed. If that fails, it shows the failure and refuses. An empty `choices->missing` means the ordinary unit-checked matrix; otherwise it asks for the gap matrix. The work runs as a cancellable background job. Running out of memory shows the usual message. A cancel writes "Analisi Monte Carlo annullata: nessun file scritto" to the status bar instead of a dialog. Any other error goes through `showFailure`. On success it shows the result with the Sobol setting, re-applies `chooseUnits(m_chosen)`, sets `bRisultati`, and lists the saved files joined by ", ".

There are edge cases to watch. The gap matrix may not match `m_ranks.units()`. I need to check whether `withGaps` should also check units or whether the gap path is allowed to differ, and `show` gets the actual `*matrix` for that reason. `structureOf` has to return nothing for a matrix with no structure rather than borrow the one from the source read. The callback for missing levels may itself trigger a read that fails, and `choices` then has to bring that error back.

Other code has to change as well. The header needs `m_matrices` as a `unique_ptr`, the declaration of `computeMonteCarlo`, and the old members and methods removed. The new helper files need writing. The Monte Carlo button or page needs wiring in `connectControls` if it is not already there, and `montecarlorun.h` has to provide `analyseMonteCarlo`, `MonteCarloRun` and `MonteCarloChoices`.

Tests should check that matrix resolution behaves as before for sensitivity and uncertainty, including a refusal when the source units do not match. They should check that Monte Carlo with no missing levels uses the ranked matrix, and with missing levels uses the gap matrix together with its own basis and structure. A cancelled run should leave no files and show the cancel text, and a successful run should report every saved file.